The CLI conversion test compares the info JSON in a roundabout way. It strips the compression field from both the expected and the actual JSON, checks compression on its own, and then compares what is left. This is wordy and harder to read than it should be. I want it to state plainly that each converted file matches the original in everything except the requested compression. Coverage and behaviour must stay as they are.

In ConvertKeepsDictionaryAndCasesInEveryCompression the expected JSON comes from InfoJson of the source file, and its "compression" member is erased once. Inside the loop over target compressions, each output's InfoJson goes into a local `got`. The test checks got["compression"] against CompressionCode(to), erases that member, and compares the rest to `expected`. It works, but it takes three statements and a temporary to say one thing. A cleaner way is to keep "compression" in `expected` and overwrite it with CompressionCode(to) on each pass. Then one EXPECT_EQ of InfoJson(out) against `expected` covers the whole document, the compression code included. Since the key is reassigned on every pass, the value left from an earlier target does no harm. The key stays in the object all the time, so no field can be silently dropped.

One thing changes on failure: a wrong compression now shows up as a whole-JSON mismatch, not a focused single-field message. The "from/to" context in the failure message makes up for most of that. The Cat comparison and the chaining through `previous` stay as they are. While I'm in this file, I'll also merge the `csv` and `out` declarations in ImportTypesNamesAndLineEnds into a single const declaration. That is purely cosmetic.